A block floated right with a percentage width, for example 50% in a container of odd pixel width, ends up one pixel off from where a block with the matching percentage padding would start. The right float's left edge should line up exactly with that padding edge, so side-by-side layouts stop showing a one-pixel seam.

In ComputeContentWidth, once a width is given, the pixel width comes from rounding the percentage of AWidth on its own, and min content and the margins are applied after that. For a right float, the visible thing is the left edge, which sits at AWidth minus the width. When AWidth is odd, rounding 50% of it and subtracting puts that edge on the other side of the half pixel from where a 50% padding edge lands, because that padding is rounded independently. The fix is to derive the width as AWidth minus the rounded remaining percentage, 100 minus the given value, so the edge is the rounded value and the width takes the leftover. I go through LengthToPixels with a constructed percent string so the rounding stays the same as for padding, rather than computing my own rounding next to it.

I only do this when the stored width value is a percentage (checked with PercentIn) and falls between 0 and 100. Other values keep the existing path. minC still applies afterwards through the same max. Left floats and non-floats keep their current width. A test should put a right-floated 50%-wide block in an odd-width container and check that its left edge equals the edge of a 50% padding. It should also check that even widths and pixel widths are unchanged.